The word dictionary keeps every parsed entry in memory in file order, with its key, word and kanji list. It also keeps a packed copy of what lookups actually use. Lookups read only the first entry of each key, and only its kanji texts. Later entries with a repeated key can never be found, and the word is never read. Holding all of that for the whole run wastes memory and load time. The dictionary should keep only what lookups need. Tests and the fuzzer must still be able to check how the file's lines are parsed.

Today `Dictionary` holds a `std::vector<WordEntry> entries` beside the packed records and the open-addressing index. `addWordEntry` takes the entry by value, pushes it onto `entries`, and then indexes `entries.back()`. So every line's key, word and kanji strings live for the whole run, and the dictionary is never torn down. Only the packed key and kanji text of a key's first entry are ever read. I want to drop the vector and keep just a count of entries added, repeated keys included. `addWordEntry` can then take a const reference and pack straight from it, with the indexing step folded in.

While I'm here, the index slot stores only the low 32 bits of the hash. Because of that, `growIndex` has to re-hash every key from the packed records to find its new slot. If I store the full 64-bit hash instead, growing reuses `s.hash` and `findSlot` compares full hashes. That costs no bytes per slot, since the old slot was already padded to 16 bytes, and saves a SipHash per key on every growth.

The parsing tests currently read `d.entries` to check keys, words, kanji lists, CR handling, 79-byte pieces and zero bytes. The fuzzer compares `dictionary.entries` against its own model in the same way. Once entries aren't kept, those checks need another path. I'll expose the line reader on its own: it takes a path and a callback that gets every entry in file order, exactly as the working entry stands. It returns false on an open or read failure and true for a missing file. Loading can then probably be built on it. Tests collect the entries into a vector, and the fuzzer can additionally check that `dictionary.entries` equals the number of entries read.

Tests should confirm that the reader yields the same entries the old vector held, including the carried-over word and kanji when a line lacks them. Lookups must still return the first entry's kanji for a repeated key. The count has to include duplicates. I'll also tidy the SipHash tail into a memcpy of the last 0 to 7 bytes with the length in the top byte. That should give the same value on a little-endian host, and the fuzzer's lookups against its model should catch any difference.